Row-major addressing of multi-dimensional arrays can add up a flat element index that exceeds 64 bits when an array has many subscripts. The sum can then wrap and slip past the element-count check. Overflow should be impossible, and existing addressing results should stay the same.

In AddressElement I first check that the subscript count matches GetDimCount. I then accumulate an int64_t flat index. For each subscript I rebuild its stride by multiplying the sizes of every later dimension, which is quadratic work. Each stride stays within kMaxArrayElements, but the sum of subscript times stride across a long subscript list can exceed int64. After wrapping, the flat >= GetCount() test no longer means anything. I will walk the subscripts from last to first. The stride becomes a running int64 product, and the accumulator becomes __int128, wide enough for any such sum. This also removes the inner loop. Negative indices still pass this check and fail later at element access, as the existing comment says.

The test should use a 2×3×4 array. Assigning c[1,2,3] must land at flat element 23, and c[0,0,24] must be rejected because 24 reaches the count. c[-1,6,0] is worth recording as it stands: its flat index is -12 + 24, and only the flat index is checked, not each subscript.